The guest import benchmark does not give a fair or useful comparison. The program's import is timed together with reading and parsing a file, while the plain SQLite baseline gets parsed values and does no merge at all. Every party name is unique, so the merge never merges anything, and only 10,000 guests are tried. I want program and baseline to do the same work from the same parsed input: inserts, log and version rows, the merge, the commit. Both cases should run: names that repeat and names that do not, at 10,000 and 100,000 lines.

Today BM_ImportGuests writes a CSV file of 10,000 guests with csv::Writer. Inside the timed loop it reads that file back with csv::Table::read, then runs addParties, mergeDuplicateParties and the commit. BM_PlainSqliteInsert parses the file once, before the loop, into UTF-8 byte arrays. Its timed loop does only the GUEST and SUBGUEST inserts, plus the log and version rows when its argument is 1. It never merges. So the program pays for file reading, parsing and UTF-8 conversion, and the baseline pays for none of these. Every line also carries its own party number, so the merge finds no duplicates, and the scenario that stresses the merge most is never measured.

The input should be the same for both sides and built outside the timing. I will build the file text in memory with csv::formatLine, one header line and then one line per guest, and parse it with csv::Table::fromText. Both functions take the resulting table. A repeats flag chooses the party name: (i + 2) / 3 gives three consecutive lines, three people, the same name, and i gives every name once. The address takes the party number too, so the people in one party share an address. I will add "García" to the name so non-ASCII text goes through both paths. The baseline will convert each value with toUtf8 inside the loop, the same conversion the program has to make.

The baseline then has to merge the way the program does. A temp table maps each duplicate party to the oldest party of its name, using first_value over a partition by GUEST_PARTYNAME COLLATE BINARY ordered by GUEST_ID. Empty names are left out, and rows that map to themselves are dropped from the table. The SUBGUEST version rows of the people being moved are renewed with the current stamp. Those people are moved to the kept party. Each removed party gets a SYNCHRO row with action 3, and then the duplicates are deleted. The exact-case comparison and the "oldest wins" rule have to match the program's merge, or the two sides do different work. I considered a per-row loop in C++ for the merge, but set-based SQL is the honest best case for plain SQLite, and that is the point of a baseline. The baseline will always write log rows, so the unlogged variant goes away.

Setup should be the same for both sides as well. A freshFile helper closes gConn, removes the working file and calls LocateDataFile, which probably recreates the working file from the template as on a first start. The program side then opens the shared connection. The baseline opens the file directly with sqlite3. The hand-made copy of NUPTARO_TEMPLATE and the permission fix are no longer needed.

The benchmarks will be registered at runtime through a registerPair helper. It registers "/program" and "/baseline" under a name for each case, with arguments 10000 and 100000. main calls it for "import repeats" and "import unique" before benchmark::Initialize. I will drop the fixed five iterations so the library chooses the count; at 100,000 lines the cost of that still needs a look. The old constant kGuests and the file-writing helper are no longer needed. The program's addParties now takes a progress callback and mergeDuplicateParties a keepGoing function. I will call both without these arguments and need to confirm the defaults allow that.

The counters should show that the merge really ran. I will replace "guests" and "rows" with one "parties" counter on the program side: the GUEST row count after the last iteration. For unique names it should equal the line count. For repeats it should be about a third of it. If that number is wrong, the timing comparison means nothing, so it is the first thing to check on each run.